When someone runs `quorvane` with no arguments from inside their own game's folder, it ignores the project.json right there and tries to open the default samples/BasicGame. When someone passes the path to project.json itself instead of its folder, it is treated as a folder and fails with a confusing error. Both situations should just work: a bare run from a game folder should open that game when the default sample isn't present, and naming project.json should open its folder. Any other file given as the project should get a clear message, and the usage text should describe all of this.

Today ParseCommandLine leaves commandLine.projectPath at its default unless a positional folder or a watch folder is given, and the only adjustment after the argument loop is copying watchFolder into projectPath when no project was named. Nothing checks what the path actually is. So a bare run from a game directory keeps pointing at the sample, and a path ending in project.json is later treated as a directory. I'll add one small helper in the anonymous namespace, next to ParseFrameCount, and call it right after the watch-folder copy. I'll pass it whether the path was given, which is projectSeen || watchFolderGiven.

When nothing was given, I switch to "." only if the default folder has no project.json and a regular project.json exists in the current directory. That way a checkout with samples/BasicGame behaves as before. When a path was given and it isn't a regular file, I leave it alone so existing error reporting for missing folders stays. If it is a file named project.json I use its parent_path. A bare "project.json" has an empty parent, so I map that to ".". Any other file produces an error naming the path through PathToString. That is probably declared in the newly included app/Log.h, which still needs a look. I use error_code overloads so filesystem failures don't throw, and I skip the check when --help or --version is set so those never fail on a bad path.

Tests should cover: a bare run in a folder with project.json and no sample; a bare run when the sample exists; "dir/project.json" and plain "project.json"; another file giving the error; a nonexistent path passing through; and --help with a file argument still succeeding. UsageText needs its description updated.